Lozenges, fusils and mascles blazoned "conjoined" are laid out point to point today only when the blazon reads "conjoined in fess", "in bend" or "in pale". Several common forms still fall through. One is "conjoined" placed after the line, as in "five lozenges in bend conjoined". Others are "in bend sinister" and "in chevron". For these the charges are not drawn touching in the right arrangement. Heralds use all of these wordings. Each should draw a continuous run along the named line with no stray messages and with "conjoined" recognised. For a chevron, the run goes from the apex down both limbs.

Today the conjoined-lozenge layout switches on the line's shape code, and only fess, bend and pale are mapped. The bend case turns each charge bendwise and steps it along the diagonal. Nothing handles a bend sinister or a chevron. The word order is also narrow: "conjoined" has to come before "in <line>". When a blazon says "in bend conjoined", the rule that consumes "conjoined" probably never sees the pattern it expects. The charges then fall back to an ordinary in-bend arrangement that is not touching.

The bend sinister is the cheap part. It can share the in-bend path once the switch accepts kBendSinister alongside kBend. The existing in-bend-sinister handling already decides which way the run leans. I would rather add that one case label than write a mirrored copy.

The chevron needs its own layout, because it is two runs that meet. With an odd count, one lozenge sits upright at the apex on the pale. The rest split evenly between the limbs. Each limb's first lozenge meets the upright one at its side point, half its breadth out. With an even count there is no upright one, and the two limbs' firsts meet at the apex itself. Along each limb the centres are one picture length apart, at the bendwise angle. The dexter limb is a mirrored bendwise turn.

The scale is the smallest of three limits: what fits the width inside the margin, what fits the height, and the largest conjoined scale. The whole figure is centred vertically. Afterwards I have to clear the bendwise flags so the turn does not leak into later charges.

For word order, I plan a separate rule in the rule pass that recognises "conjoined" after the line. I am not widening the existing conjoined rule. It should run early, next to InBendSinisterRule, so that the ordinary-position and conjoined-lozenge rules do not claim the words first. Whether "in bend sinister conjoined" survives InBendSinisterRule running ahead of it still needs a look.

The tests go in the existing NeighboursTouchPointToPoint table, with new cases for "conjoined" after the line and for bend sinister in both word orders. These use counts of four and five, so the neighbour pairs differ. A new test covers the chevron, with five, seven and four charges. For odd counts it should check these things:
- The first placement sits on the pale, within a pixel of W2.
- The field does not show just inside the upright one's side points.
- The limb pairs mirror about the pale and share a y.
- Each pair lies below the apex and below the pair before it.
- The midpoint between successive limb lozenges is not field-coloured, which proves they touch.

For the even count, the test should show no field on the pale slightly above the first pair's centres. That is where their top points meet. Each blazon must use "conjoined" and leave no messages.